The positioned-update benchmark (bench_posupdate) compares cursor updates with prepared "UPDATE ... WHERE id = ?" statements only on PostgreSQL and embedded H2. MariaDB is now a supported engine elsewhere in the suite, so this benchmark should also run against a MariaDB server when one is set up through scripts/mariadb.sh and KVT_MY_PORT. It should skip MariaDB quietly when KVT_MY_PORT is not set, as it already does for PostgreSQL, and the usage notes should say what MariaDB needs.

Today main calls Source once for PostgreSQL, only when KVT_PG_PORT is non-empty, and always once for H2. Each call gets a connection string naming the library, the JDBC driver class and URL, and NRSSL=TRUE. The shared test helpers are gaining an ENGINE_MARIADB case. KvtConnString builds an org.mariadb.jdbc.Driver URL from KVT_MY_PORT, KVT_MY_DB, KVT_MY_USER and KVT_MY_PASSWORD, and KvtSourceAvailable treats a MariaDB source as available only when KVT_MY_PORT is set. The benchmark builds its own strings and does not use those helpers, so I mirror that pattern directly. I add a second guarded Source("MariaDB", ...) after PostgreSQL, using jdbc:mariadb://127.0.0.1:port/db with the same four variables and NRSSL=TRUE, so its rowset limit behaves the same as in the other sources. H2 stays last and unconditional.

Unlike PostgreSQL, which connects to a fixed /postgres database, MariaDB needs KVT_MY_DB. The guard checks only the port, which matches the helper, so a missing database name probably shows up as a connect failure rather than a skip. The header comment needs to name MariaDB in the summary line, scripts/mariadb.sh and KVT_MY_PORT in the usage note, and mariadb-java-client.jar on CLASSPATH. This is a benchmark, not a test. I still want to check by hand that the run skips MariaDB without the port and produces MariaDB rows when the port is set.